Integer outputs narrower than 32 bits are only rounded, so quiet passages can carry distortion that follows the signal. Users want to be able to ask for TPDF dither before the rounding with `-dither={tpdf|off}`, off by default. The option has to appear in the Japanese usage summary and have its own help page, as in the English texts.

The Japanese text set lists the subcommands in a usage summary that currently ends with the `-prio` line, and its help pages run from 0 through page 10, the priority page. The English set is gaining a `-dither={tpdf|off}` line and a page 11 for dither, and the job is gaining a dither flag. The Japanese set has to match, or a user who runs the program in Japanese will never see the option. The `-prio` entry ends the usage string with its closing comma, so I move the comma to a new final line that describes dither before rounding.

Page 11 follows the shape of the existing Japanese pages, with the 書式, 入力, 機能 and 範囲 fields. It explains TPDF as triangular noise of ±1 LSB added before rounding and OFF as rounding alone. It says the option applies to integer output narrower than 32 bits and that the default is OFF. The page index has to line up with the English one so that the help lookup finds the right entry. A test should probably check that both text sets have the same number of help pages.